The simulator's control socket handles clients one after another. A client that connects and sends its command line slowly, or never finishes it, makes every other client wait behind it until its time runs out. Asking the simulator to plug a sensor that plays a recording it cannot use, such as a directory or a file that does not exist, must fail only for the client that asked. The simulator has to keep answering other commands. Control clients should be served side by side so one stalled client cannot hold up the rest.

Today `TSimControlServer::Run` polls only the listening socket and the wake eventfd, with no timeout. After that it probably accepts one client and reads that client's line to the end before it looks at the listener again. The only limit is `kClientTimeoutMs`, which is 5000 ms. A client that drips bytes and never sends a newline therefore holds the whole server for up to that long on every connection. Tools that drive the simulator through `SendControlCommand` stall behind it.

I want `Run` to keep a list of pending clients, each with its own fd, the text it has sent so far, and a deadline. Every one of those fds goes into the poll set. The poll timeout is the nearest deadline, clamped to between 0 and `kClientTimeoutMs`. When a client becomes readable I do one non-blocking `recv` and append what it returns. As soon as a newline arrives I strip any trailing `\r`, run the line through `fExecute`, reply with the output followed by "ok" or "error: …", and close the client. Text longer than `kMaxControlLine` without a newline gets "command line too long". End of stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR, gets "no command line". Clients past their deadline are dropped. The number of clients waiting at once is capped at 64, and any beyond that are turned away so one peer cannot exhaust fds. I chose poll-based multiplexing over a thread per client because fExecute then still runs on the single server thread, so commands stay serialised against the host.

Removing a client from the vector shifts the indices, so I loop backwards over the clients and index the pollfds as `p[2 + i]`.

The test should start the server and connect a raw AF_UNIX socket. A background thread sends "list" to it one byte about every second and never sends a newline. While that runs, the test sends normal commands: a plug whose play= names the directory must answer not-ok, and so must one naming a missing .qvr. A plain "plug name=c" must be ok, and the final "list" must show "c present" but not "a present". I still need to check that the plug path refuses those recordings with an error rather than aborting or leaving a half-plugged sensor.